Stopping a write from the command line does not work well. After Ctrl-C the write keeps going through every retry and cycle, and it may still send the factory record. A second Ctrl-C does not end the block writes or the closing pause quickly, and the run is reported as a plain failure, not as aborted.

Wanted: a first stop request gives up any further retries but still checks an image that already arrived. A second request ends at once, closes the exchange and reports aborted.

Bad write settings must be refused before the mouse is touched. A block count outside the valid range currently passes unchecked, and a product number too wide for its field is stored cut short.

Today the write path ignores the host's stop state. WriteAttempt walks every block of a Block256 image, and WriteCycle and WriteImageCycles run every attempt and every cycle. WriteReport4 falls back to WriteImageCycle4 on failure, writes the factory record whenever params.writeId is set, retries ReadBackCheck up to params.retries times, and then sleeps through PauseAfterWrite's sleep + 1 steps. WriteReport40 tries the image twice. Any failure comes back as Outcome::Fail, so the station cannot tell a user abort from a mouse that refused the data.

The host seems to offer two levels, StopAsked and Aborting. They probably map to the first and second Ctrl-C, since the CLI now prints "aborted by a second Ctrl-C" for an Aborted outcome. I use them differently. A stop request never cuts an attempt short, because a half-written image is worse than a finished one. It only blocks starting another one, so every retry loop checks StopAsked when the attempt or run index is above zero, and the first try always runs. Aborting is checked inside the block loop and the pause loop, so those end quickly. A block write that ended because of an abort is never counted as a success. CloseExchange4 still runs unconditionally, so the mouse is not left in an open exchange.

The factory record needs care. Today it is written whatever the image write returned, and a missing record then fails the read-back. After a stop, I write the record only if the image actually arrived, and never while aborting. The read-back of a successful write still runs once after a stop request, because a pass must mean the mouse really holds the image; only its retries are given up. If aborting, ReadBackCheck's reads probably fail quickly, but that still needs a look. The final outcome is Pass when ok, otherwise Aborted if aborting and Fail if not. The read and verify reports get the same mapping, so all operations agree.

Parameter checks belong at the top of WriteImage, before the OperationScope opens. A block count below 1 or above kBlockCount would give an attempt that writes nothing yet reports success. A product number wider than 24 bits would be stored truncated. I fold both into one predicate that reuses ProductNumberProblem, which the CLI also calls so it can exit with a usage code and a clear message before any device work. ReadBackCheck also gets the block-range guard, so a check of no blocks cannot pass on its own.

Two smaller points go in at the same time. WriteImage clears state.FactoryRecordSent first, so a flag left over from an earlier run cannot suggest a record went out when this run refused early. An icIndex for which IcTypeAt returns nullptr returns Skipped, which is also the default outcome for an unmatched index, instead of going through the parameter check first. That needs the production/ic_types.h include.

Tests should cover several cases. A stop during the first attempt still lets that attempt finish, but no second attempt or cycle starts. A stopped run whose image arrived still writes the record and gets one read-back. A stopped run that failed sends no record. An abort during Block256 writes stops early, closes the exchange, skips most of the pause and reports Aborted, not Fail. Zero blocks, too many blocks and an oversized product number all fail without the link being opened, and an unknown IC index is skipped.